Opening or loading pages that hold long lists, with thousands of entries, is far too slow: the time grows roughly with the square of the number of entries, not in step with it. This happens both when a list is built while its page is hidden and when the page is first shown. Building and showing such a list should cost time in proportion to its size. Entries must keep their order, and controls placed above a list must stay at the top. Today large configurations make the editor feel frozen, which is why this matters.

Today a list's area holds a vertical layout with any controls placed at the top (each followed by a spacing item), then EntryBlock widgets of up to kBlockSize entries each, then a stretch. Every time appendEntry runs it builds a Blocks view. That constructor finds the first block by walking backward from the item before the stretch, calling blockOf on each item until it reaches one that is not a block. With many blocks, that walk grows with the list, so appending becomes linear per entry. That is one quadratic term, and it is easy to remove.

The other cost is inside Qt. Every new widget has a polish request posted for it, and each EntryBlock and group box that gets a layout through `new QVBoxLayout(this)` or `new QGridLayout(group)` also has a layout request posted. When an event is posted to a receiver that already has events pending, the toolkit searches the pending events to merge ones of the same kind. If thousands of hidden widgets all have events waiting, each new post searches an ever-longer queue. Nothing drains that queue until the window reaches its next turn, so building a large list in one go, or showing it, costs time quadratic in the number of entries.

For the layout requests, I want to give a widget its layout without posting anything. A layout that is invalidated while it has no widget counts as dirty without asking for a pass. If it is then set on the widget, it asks for none either. When the widget is shown, its layout gets laid out anyway. So a small helper, setQuietLayout, invalidates the layout first and then calls setLayout. EntryBlock uses it. I also expose createGrid for group boxes so that callers stop writing `new QGridLayout(group)`. The callers that build colour value groups, circle groups, definition groups and row groups all need to switch to it, and the header's usage note should say so.

Polish requests cannot be avoided that way, because every widget posts one. Instead I bound how many wait at once. When appendEntry finds the last block full and is about to start a new one, it first sends the posted PolishRequest events, which polishes the entries of the full block just as the window would on its next turn. At most about one block's worth of entries then waits, and the queue stays short. I prefer this to flushing all posted events, which could run unrelated work in the middle of a build.

For the block walk, I keep a count on the area, kTopItems, of how many layout items the top controls occupy. insertAtTop adds 2 to it, one for the control and one for its spacing. Blocks then takes first from that property and last as count minus 2, which is before the stretch. The edge cases: with no top controls the property is unset and reads as 0, which is correct. With no blocks, first is one past last, so size is 0 and back returns nullptr, as before. The risk is any other code that inserts items above the blocks without going through insertAtTop; the count would then be wrong. I still need to check that nothing else does that.

A test should use the real window in its shown state, with pages opened the way a player clicks their tabs, and after each tab change it should deliver the posted events. On a configuration with a long list, it should then check that every entry exists in file order, is shown and is laid out, that the top controls are still first, and that reloading into an existing list reuses the entries correctly.